Right now the tool greets, prints the argument count, its own path and the first arguments, but it never shows the map's script. It should also print the script's contents after the argument echo, so a run shows that the map input was actually read.

Today `ShowsCountAndEntriesZeroToThree` builds the map folder with an empty script. It expects output that ends right after `entries_one_to_three`. Once the tool echoes the script, an empty script adds nothing to the output, so this test could not tell a working read from a missing one. I'll give `make_map_folder` a minimal non-empty script, "globals\n". The expected output then gets that text appended directly after the argument entries, with no separator. All of it stays inside `on_console`, so the code-page conversion covers the script text as well.

Status 0 and an empty stderr should still hold. The stray `match.j` stays in the folder for the wildcard cases. The test now also checks that the tool prints the map script and not that file's empty contents. Other tests that call `make_map_folder("")` and compare full stdout probably need the same update, and I still need to check them.